The text control's character handler ignores the Ctrl+V character by comparing against a bare magic number, 22. Nothing says that this value is the paste character, so a reader has to guess why the check exists. The code should state that intent plainly next to the other key constants.

Today TextControl::OnChar returns early when event.wParam equals 22, right beside checks written with named constants such as ui::VK_BACK, ui::VK_ESCAPE and ui::VK_RETURN. The 22 (0x16) is the character WM_CHAR carries for Ctrl+V. It has to be dropped so that paste is not inserted as typed text. I want a named constant in the ui header, beside the VK_ values, with a short comment saying it is the Ctrl+V paste character and not typed text. I'm typing it as WPARAM because it is compared with event.wParam. It is not a virtual-key code, so I'm not giving it the VK_ prefix. That keeps it from being mistaken for a VK_ code.

The behaviour does not change: the comparison value is still 0x16. In the same pass I'm renaming __WndProc to WindowProcedure, since names with a leading double underscore are reserved. I'm also moving the repeated KeyboardEvent construction into gui::MakeKeyboardRecord. I need to check every caller of __WndProc so the build stays consistent. A test should pin down that a Ctrl+V char inserts nothing and that ordinary characters still insert.